At the start of play the view doesn't reliably face straight ahead and level. Angles are measured from the window centre, so wherever the pointer happens to sit when play begins (or how the window opened) the player and free camera start already turned. Play should begin looking straight ahead.

Right now MouseLook measures travel from centreX/centreY, which makeMouseLook sets from the window size. The first followCursor call lazily seeds lastY from centreY and sets started. If the cursor isn't at the centre when play begins, the first reading counts that offset as travel. The horizontal offset from centreX becomes yaw, and the vertical one is folded into pitchTravel. So the opening view is skewed. Seeding inside followCursor can't fix this. It only sees the cursor it is handed, and it has no notion of "the game has started".

I'll add an explicit startMouseLook that takes the current cursor as the reference. It resets centreX, centreY, lastY and pitchTravel and marks started. The lazy seeding comes out of followCursor. The updater calls startMouseLook on the first update where the player's look isn't started, reading glfwGetCursorPos, and starts the free camera's look from the same point so switching doesn't jump. That needs the GLFW header there. I still need to check whether anything else reads `started` and assumes the old lazy behaviour. A test should confirm that after startMouseLook, followCursor at the same coordinates gives zero yaw and pitch, and that pitch clamping still responds immediately when reversing at the limit.